The class that drives the UPS link on each tick still carries a name that says "scheduler" and lives with the low-level serial link code. It is really the per-UPS session that the window, the daemon, the control tool and the test harnesses all hold. It should be named and placed as a session so the layering reads honestly.

This header is the test harness that runs the tool's link, the Scheduler over a real QtSerialChannel, against the simulator on a pseudo-terminal, ticked every 50 ms like the window's Timer1. It includes "link/Scheduler.h", holds a std::unique_ptr<Scheduler>, and hands it out through scheduler(). The class is being renamed to UpsSession and moved under session/, so this header needs the new include plus the new type in the accessor and the member. The construction in the harness source changes to match.

I am keeping the accessor name scheduler() and the scheduler_ member. Renaming those would touch every test that calls harness.scheduler() and give no real benefit. FakeUps, ZavdService, CtlLink and MainWindow get the same type update, and their signal connections switch to &UpsSession::. Nothing should change in behaviour, so the existing simulator tests should still build and pass as they are. Building everything is what confirms that no stale Scheduler reference or include is left behind.